When I close the recorder panel after playing back a recording, the scope stays in the playback's state. Channel enables, volts/div, coupling, probe, bandwidth limit, timebase and run status all stay as the recording set them, and live acquisition does not resume. The same happens when I start a new recording after a playback. Also, a setup file saved during playback can reopen the panel looking as if it is still playing. Closing the panel, or recording again, should return the instrument to the live settings it had before playback.

Right now StartPlaying stops the acquisition timer, sets the run status to play, and applies each recorded channel's context through the host. Nothing keeps what was there before, so ClosePanel and StopPlaying cannot put it back. OpenPanel only notes the CH1/CH2 enables and refreshes the panel. A loaded setup with the playing flag set therefore leaves the play button and controls in the playing state. I plan to snapshot the live state once per panel session, on the first playback only. Later playbacks would otherwise capture the previous recording's context instead of the real live one. The snapshot holds both channels' enable, a RecorderSettings built from the channel and timebase fields, and the run status. Storing it as a RecorderSettings lets me restore it through the same ApplyPlaybackContext path that playback already uses, so I don't need a second setter API.

RestoreLive runs from ClosePanel after any stop, and at the start of StartRecording, so a recording begins from live settings and not from playback ones. It clears the saved flag, restores each channel's saved enable and context, restores the run status and restarts the acquisition timer. OpenPanel clears settings.playing, resets the button text, and enables the controls unless a recording is running. Tests should pin down several things. Play twice, then close: the first snapshot is what gets restored. Play, then record: live settings come back before the CH1/CH2-at-open enables apply. Closing without any playback touches nothing. Opening with the playing flag set shows Play.